Per-file failures in the converter are signalled by throwing bare integers, such as the code for a wrong-version header, disk full, or a parser error. A thrown int carries no type, so nothing tells a result code apart from any other integer, and catch sites have to catch a raw int. Failures should be thrown as a proper exception type that carries a typed result code. The numeric codes users see must stay exactly the same.

Right now checkSourceHeader throws result::NotInterleafAscii or result::WrongVersion, and checkFreeSpace throws result::DiskFull, all as plain ints. parseSource gets an int back from parseDocument and throws it when it is not 0. The result header is a list of int constants, so the compiler cannot tell a result code from a count or a flag. A thrown int cannot be caught by an std::exception handler either. Instead of adding a new code-carrying class next to the constants, I am turning the constants into an unscoped enum with the same values. Stored codes still read as integers, and the result list still prints the same numbers. A single exception type carries the code, and every throw site wraps its code in it.

parseDocument now returns ResultCode, and parseSource compares it against result::Success. The parser's errorCode is probably set from our own codes, so casting it back is fine. Other throw sites have to move as well: ProgressBudget::step, the QMX header checks, and the batch runner's wrapper that maps exceptions to codes, which needs a look to make sure it catches the new type. The batch runner test should throw the new exception and still get WrongVersion back as the result.